Publishing a metric value to the MQTT edge node today means looking it up by name, one value at a time. Producers that already know each metric's place in the list they registered should be able to pass a whole batch by position instead. That avoids a string lookup and a lock for every value.

Right now EdgeNodeState::update finds a metric through m_indexOf by name. It then coerces the value to the type announced in the birth, stores quality and timestamp, and marks the metric changed. setMetrics drops entries with an empty name, with the bdSeq or Rebirth name, or with a name already seen, so indices in m_metrics do not line up with positions in the caller's list. To accept values by the caller's position, I keep a map from each given position to a metric index. I store m_ofGiven as -1 for positions left out, and for a repeated name I point it at its first metric rather than dropping the position. That way, positions stay meaningful to the caller.

I move the shared body into a private updateAt, so update and the new updateGiven behave the same, including the changed-count bookkeeping. updateGiven returns false for a negative position, a position past the end, or -1. The worker and mailbox need a generation tag so that positional values from an older metric set are probably discarded. Tests should cover skipped names, duplicates mapping to the first metric, out-of-range positions, and type coercion.